The benchmarks each pick their own place for the files they write. The TIFF benchmark writes a fixed-name file straight into the system temp directory, so benchmark output is scattered and can collide between runs. All benchmark scratch files should live in one shared, per-run folder.

Right now BM_WriteTiff24 builds its path from std::filesystem::temp_directory_path() plus a fixed name and removes the file after the loop. Other benchmarks do something different. The image-file benchmarks have a local Folder() that calls mkdtemp on a hard-coded /tmp pattern and registers an rm -rf at exit. The time-lapse benchmark makes its own mkdtemp folder and prints the path. Two concurrent runs of the TIFF benchmark would share the same fixed file name. The other benchmarks' folders are probably left behind if the run dies before exit.

I'll pull the folder logic into a shared ScratchFolder() helper that all benchmarks use. Here that means writing to ScratchFolder() + "/archive.tif". I'll keep the explicit std::filesystem::remove, since it is harmless and keeps the folder tidy. Folder() goes away, and the time-lapse code puts its pictures in a "timelapse" subfolder. A quick check should confirm the scratch folder is unique per run and empty after the process exits.